The tree's hint handling needs tightening. A node hint should cover the cell it belongs to, widened over the empty cells after it when columns auto-span, and the whole width when there are no columns. Owner-drawn trees should get no hint when their hint size is empty.

The tree keeps its hint record in FHintData, and CMHintShow and CMHintShowPause do the work. I am moving the answering of a hint request into helpers in the implementation file. There will be one check for whether a hint is allowed at all, one for header hints and one for node hints. Those helpers are not members. They still have to fill the record the hint window receives, for example setting HintRect through DoGetHintSize for a TCustomDataDrawTree, so the tree needs a public accessor to that record.

The span of a hinted cell depends on column internals and toAutoSpanColumns, so it stays a protected member. It widens the column over the empty cells after it, or covers the whole width when there are no columns. The tree then passes Left and Right into the node-hint helper, which sets CursorRect from them. A test should check three things: the cursor rect of a hint over an auto-spanned cell, the no-column case, and a draw tree whose hint size comes back empty, which must refuse the hint.